Three command-line paths (drawing a board picture, reading back the typed operands, and explaining a division) each build the same quiet board settings by hand. These are the quotient places, no speech panel, instant drawing, and no key or expression speech. They should share one definition so they cannot drift apart and give different refusals or output.

Today DrawBoard, Typed and RunExplain each default-construct AppSettings and then set POINTMAX to the quotient places and zero SP_PANELSHOW, ENZANSPEED, KEYSPEAK and SIKISPEAK. Only RunExplain carries the comment saying why KEYSPEAK is off. RunExplain's comment also says it follows the same key path as --render so the refusals match, but nothing enforces that. If one copy gains or loses a field, the paths quietly disagree. I will put a small inline helper next to RenderHost and TypeKeys, which all three callers already use. It takes the places, returns the quiet settings, and carries the explanation once.

I am making it a plain function that returns a value rather than a subclass or a shared global. Each caller still needs its own tweaks on top: DrawBoard sets FONTNAME and KAIGYO_FLAG, and RunExplain sets DSP_CL_TYPE. Those stay at the call sites, after the helper's result is copied into a local. Typed needs no tweaks, so it can hold the result const. A test should check that the helper sets the places, turns off the panel and both speech flags, and sets ENZANSPEED to zero, and that every other field stays at its AppSettings default.